Many places that read little-endian words and dwords out of raw bytes each carry their own small helper or an inline memcpy. Some check bounds and some do not, and some assume the host byte order. The spool reader is one of them: it assembles dwords and UTF-16 units by hand when it reads document names, finds embedded EMF pages and checks accepted page files. I want these reads to go through one shared, bounds-aware little-endian reader, so that all file formats decode the same way. The spool reader's behaviour on well-formed input must not change.

Today the spool reader has a private `DwordAt` that ORs four bytes together with shifts. It does no length check at all, so it trusts every caller to have the bytes. `FindNextEmf` calls it at offsets 0, 40 and 48 of a `probe` buffer of `ProbeSize` bytes. `IsAcceptedPageFile` calls it at 0 and 40 of a 44-byte `head`. `ReadSpoolDocumentName` builds each UTF-16 unit inline as `bytes[2*i] | bytes[2*i+1] << 8`. The metafile loader, the bitmap loader, the WMF player's `Params` and the qlemf dump each have their own variant. The metafile loader's `Dword` and `Word` are bounds-checked memcpys. The bitmap loader has `Get32`, `Params` has a bounds-checked memcpy, and the qlemf dump uses raw memcpy.

I plan to add one small view over a pointer and a length, `ql::ByteView` in platform/base. It should have `U16`, `I16`, `U32`, `I32` and `Has`, decode little-endian, and return 0 when a read falls outside the buffer. That matches what `Params` promises in its comment, and what the metafile helpers already do. I prefer this to keeping `DwordAt` and copying it around. It is one of several unchecked readers among these, and its explicit shifts are the right byte order, so the shared reader should keep that order rather than the host-order memcpy. In this file I delete `DwordAt`. `probe` and `head` each get wrapped in a view sized to their actual buffers, and the name decode goes through `U16(2 * i)`.

On edge cases: with an odd byte count, `wide` still has `bytes.size() / 2` units, so the trailing byte is ignored as before, and `U16(2*i)` never goes past the end. For `probe`, the offset-48 read needs `ProbeSize` to be at least 52. If it ever is not, the view yields 0 instead of reading past the buffer. That should still be checked against the constant. `head` at 44 bytes exactly covers the read at offset 40.

Every other file that keeps its own helper switches over in the same way, and the now-unused `<cstring>` includes can go. Tests should pin down three things. Document names decode with an embedded terminator and with an odd length. `FindNextEmf` still finds a page whose first dword is 1 or whose signature sits at offset 40, with the size at 48. `IsAcceptedPageFile` accepts a valid 44-byte EMF head and rejects a wrong signature. A unit test for the view itself should cover its little-endian decoding and out-of-range reads.